The document catalog cannot say why a page position is empty. A page that stands in because its tree node loops back or is not a dictionary looks the same as a position that only a /Count promises, with no kid behind it. The catalog also cannot say whether the page tree loops at all, because a loop looks like an ordinary shared kid. Code that works out which pages a source document really has, such as the incremental update, needs both answers to count pages the way other readers do. Shared pages and nodes must not be reported as loops.

Today `pageRef(i)` gives -1 for any page the file does not supply. For "loop", where node 2 lists 3 and 3 lists 2, the test expects -1 for its one page. I want the same -1 for a `/Count` that promises more pages than exist. The only whole-tree fact `DocCatalog` offers is `treeLeafCount`, a count of leaves. The tree walk in `walkKidsTree` keeps one `visited` set and skips any reference it has already seen. A kid naming an ancestor is therefore skipped the same way as a second mention of a shared page. Nothing downstream can tell a cycle from sharing, or a stood-in page from a promised-only one.

I plan two additions. The first records, per page position, whether some node stands behind it. The catalog's page list can keep this beside `pageRefs_`. The second is a tree-shape result carrying the existing leaf count plus a loop flag, with `treeLeafCount` kept as a thin wrapper so its callers do not change.

For loop detection I keep a second set, `above`, holding the referenced nodes whose kids are being walked. When a node's kids are pushed, a marker step goes under them. Popping that marker removes the node from `above` and gives the budget back, so the markers do not eat into `kMaxTreeNodes`. A kid found in `above` is a loop. A kid found only in `visited` is a shared subtree, which stays legal. Direct dictionaries have no reference, so they never enter `above`.

Reusing `visited` would be simpler, but it conflates the two cases the tests must separate. I also cannot find loops through the reader's lazy page numbering. In "loop beside a page", node 2 has kids [3, 2] and /Count 1. The reader is satisfied by the first kid and never goes down the second, yet the tree does loop. So the flag has to come from the full walk, not from page loading.

The test cases should pin down several shapes:
- "loop": its page stands in for a node, so there is no page reference, but the node flag is set and the tree loops.
- "kid lists itself": node 3 names itself. Object 4 is a page but unreachable, so the one page is still a stood-in node and the tree loops.
- "loop beside a page": page 3 is real and the loop is still reported.
- "shared page" and "shared node": the same kid listed twice yields two positions with the same object number, and no loop.

The existing "direct kid", "nested" and "real count" cases keep `loops` false by default. In `TreeCase` I give `refs` a third value, 0, for a stood-in node. The check maps 0 to an expected `pageRef` of -1 and asserts that the node flag is set exactly when the entry is not -1.

The deep-chain test adds two checks on the looping chain: page 1 has a node and the tree loops. The wide shared tree must report no loop, so a very shared tree is not mistaken for a cycle and still finishes within the budget. The incremental update's page accounting also changes to use the node flag and a count of the page objects a node stands for. That code still needs a look to confirm that each stood-in page object is counted once.